The lab-send session number and the "open a new order session" choice live on the main window today, and the send thread is wired in through the main window as well. The send state should move off the main form so it can be owned and tested apart from the window.

Right now the session state sits on the main form A. A->SessionId holds the lab's order number, and the tests read it to check which session uploads and deletions name. A->NewOrderSession is set in fixtures, and the send thread is plugged in by assigning A->SendThread. The cancel and prepare flags sit on FLeci as Cancelled and PrepareOrder. That couples the whole send run to the main window. A test can't touch the session without going through A.

I'm moving the session into a Session object held by DM, read as DM->Session.SessionId and DM->Session.NewOrderSession. The run flags move into a State held by the send thread, and FLeci gets a setSendThread setter. This end-to-end order test only reads the session number, so here I just switch its two reads to DM->Session.SessionId. That covers the order recorded on the first upload and the single deletion after a refused send. The other send tests need the same switch. Fixture teardown should still clear the thread through setSendThread(nullptr). The assertions themselves stay the same, so these tests pin the same numbers as before.